The palette and click-handling code keeps its own private copy of the conversion from a platform event to the fields that tool modules receive with a broadcast. The event pump has an identical helper. Two copies of the same mapping can drift apart, so the modules might one day see different fields depending on where an event came from. There should be one shared definition, with no change in behaviour.

In this file, `fields_of` builds a `ModuleEventFields` from an `EventRecord`: `what` as a 16-bit value, then `message`, `when`, `where.v`, `where.h` and `modifiers`. The event pump's `module_fields` has the same body, but it sits in that file's unnamed namespace, so nothing else can reach it. I plan to move `module_fields` out of the unnamed namespace and declare it in the pump's header, beside `isdoubleclick`, with a short comment. That header then has to include `custom_event.h` so that `ModuleEventFields` is known wherever it is included. After that I delete `fields_of` here and call `module_fields` in its two places. This is better than keeping the local copy, because the pump's version is the one broadcasts already use.

There are two callers. One is the API palette content click that raises event 13. The other is `pick_object`, which copies `myEvent` into `down` before it calls `isdoubleclick`, and it still passes that copy. Because the two bodies match field for field, behaviour does not change. I still need to check that this file includes the pump header. It probably does, since it calls `isdoubleclick`. The existing broadcast tests should pass unchanged, and that is what pins this down.